The menu item for looking up the selection only tells the user how to bind `quillet --selection` by hand in their desktop's shortcut settings. Where the desktop can register a global key for Quillet, the app should offer to do it after the user agrees, and then report the key that was bound, a cancel, or a refusal. It should do this in both English and Romanian.

Today mnuSelectionKey_Click always shows one message: the SelectionKeyText row with "quillet --selection" filled in, explaining how to make a custom shortcut in GNOME, KDE Plasma or Xfce. The reason is the comment above it: a program cannot grab a key itself everywhere, for example under Wayland. A desktop global-shortcuts portal can do it with the user's consent, though. So I want to try that route first and keep the manual text as the fallback when the portal is absent or unavailable.

The new flow needs seven more strings: the offer with a proposed key (%1), Register and Not now button labels, the description the desktop's settings show, the bound confirmation (%1 key), a cancelled notice, and a refused notice carrying the desktop's reason (%1). These go into the TextTarget enum right after SelectionKeyText, before mnuMyTerms_Caption, so related rows stay together. Because of that, several other places have to change too:
- the Rows table grows from 53 to 60 entries with English and Romanian text;
- the switch in ApplyInterfaceLanguage must list the new targets as non-control texts, so nothing is looked up for them.

A test should check that every TextTarget has exactly one row. It should also check that the %1 placeholders appear in both languages.